Bitmap headers and surface requests with huge dimensions, such as INT32_MAX by INT32_MAX, make the size checks compute byte counts that do not fit in 64 bits. They should be refused cleanly. CreateSurface should also refuse bit depths outside 1 to 32.

Today both Decodable and CreateSurface multiply the row stride by the height, and separately width × height × 4, and only then compare against kMaxSurfaceBytes. For the largest int32 dimensions those products overflow int64 before the comparison runs, so the limit check is meaningless at the sizes where it matters most. CreateSurface also does no range check on bitsPerPixel, which feeds straight into SurfaceStride. I could use overflow-checked multiplies, but reordering is simpler. The product of two positive int32 values always fits int64, so I compare width × height against kMaxSurfaceBytes / 4 first. Because integer division rounds down, that refuses exactly the same sizes as the old ×4 test. Once that passes, stride × height is small enough to compute directly.

In CreateSurface I also reject depths at or below zero and above 32. Decodable already filters depths through KnownDepth. The tests should add INT32_MAX × INT32_MAX at 32 bits and INT32_MAX × 2 at 24 bits to the refused header cases. They should also call CreateSurface directly with INT32_MAX dimensions and with 64 bits. The existing largest-picture-within-the-limit test must still pass.